Gannet writes every message, including its closing "N MS2 precursors … written to …" report, to a single console stream. A caller that wants quiet runs therefore has to drop the failures and importer warnings along with the report. Progress and errors should reach separate streams, so the one can be silenced while the other is kept.

The dump is also written through a fixed side name next to the target. Whatever already stands at that name, such as a leftover file or a link, gets opened and written through. The dump should be built under a fresh name and appear only when whole.

Today `Run` takes one `std::FILE* console`, and everything goes there. That covers the same-file refusal, the unreadable exchange file, the missing data path, the `ChooseFormat` reason, the importer's `LastError`, the notifier messages forwarded by a `ScopedHandler`, the save failure and the final success line. After loading, it builds `partial` as `dump_file + ".partial"`. It opens that with `std::fopen(..., "w")` under a local `FileCloser` `unique_ptr`, calls `WriteDump`, closes the file and checks the result, then renames onto `dump_file`. On any failure it calls `path::RemoveFile(partial)` and reports.

The single stream is the first problem. A caller that runs Gannet as a tool cannot tell the closing report apart from a reason for failure. If it mutes the console to drop the chatter, it loses the reason too.

The second problem is the write. The side name is predictable and fixed, and `fopen` with "w" opens whatever is there. If a link or a stale file sits at `dump_file.partial`, the dump goes through it rather than into a file of our own. Only the final rename is atomic.

For the streams, I split the parameter into `progress` and `errors`. Only the success line goes to `progress`. Every failure message goes to `errors`, and so does the notifier handler, since skipped-record warnings belong with the failures. I rename that handler to `to_errors` so its target is plain. The header comment and declaration change with it, and every caller of `Run` must now pass two streams. The entry point probably wants stdout or stderr for `progress` and stderr for `errors`, and that still needs a look.

For the write, the project already has `safefile::CSafeFile` with `Open`, `Get` and `Commit`. The detection side and the float-list dumps are moving to it in this same round. Hand-rolling a unique temporary name with exclusive creation here would duplicate what that class is for. So the block becomes `out.Open(dump_file) && WriteDump(spectra, info, out.Get()) && out.Commit()`, and `FileCloser` and the manual `RemoveFile(partial)` go away. That makes me depend on `CSafeFile` discarding its temporary when it is destroyed without a commit. This matters most when `WriteDump` returns false and the short-circuit skips `Commit`. I need to check that the destructor really does this, or a failed run would leave a stray file behind. The early removal of an earlier run's dump stays as it is, so a failure still leaves no dump at all.

Tests should cover the following:
- A successful run writes exactly one line to `progress` and nothing to `errors`.
- Each failure path writes its message to `errors` and nothing to `progress`. That includes the same-file check, a missing exchange file, an empty first line, an unsupported format and a load failure.
- A notifier message raised during the import lands on `errors`.
- A symbolic link placed at `dump_file` before the run is replaced by a regular file, and its target is untouched.
- When saving fails, for example because the dump's directory cannot be written, the run returns 1 and leaves neither a dump nor a temporary file in that directory.